At high pacing rates the simulator's timing is off. A byte's wire time is kept in whole microseconds, which truncates it. The simulator also wakes for every single paced byte, and the kernel's default timer slack can make each of those wakes late. Together these make replies end late or drift from the real line rate.

Paced output to the host, and paced input to the simulated bootloader, should behave like a real UART or USB adapter. Bytes should arrive in small back-to-back bursts, and a reply or request should end when its last byte would have crossed the wire. This matters because timing-sensitive host code gets tested against the simulator.

Today `byteTime_` is computed as 10'000'000 / paceBaud, so a SimDuration tick is a microsecond. `Seconds` divides by 1e6, and the ppoll timeout is split by 1'000'000. Each outbound byte carries its own `release` time. `NextWake` sleeps until the front byte's release, and the loop asks for POLLOUT as soon as that byte is due. Inbound bytes are handed to the bootloader at the front pair's time. So a paced reply costs one wake-up per byte.

There are two problems. First, at high rates the integer microsecond truncates a real share of the byte time, and since every release is a multiple of it, the error adds up over a reply. Second, a byte time of a few microseconds sits right next to the kernel's default timer slack of 50 us. Every per-byte wake can be late by about that much, so the reply's tail lands late. Neither a real UART nor a USB adapter delivers byte by byte anyway. Both hand over FIFO-sized or packet-sized groups.

I'll move SimDuration to nanosecond ticks and write `byteTime_` as 10'000'000'000 / paceBaud. `Seconds` becomes a `std::chrono::duration<double>` conversion, and the timeout splits on 1'000'000'000. The babble and linger constants become chrono literals (2 ms, 10 ms, 1 s), so they no longer depend on the tick. The receiver config already uses milliseconds plus `byteTime_`, so it follows on its own. Where SimDuration is defined still needs a look, along with any other code that assumes microsecond counts.

For grouping, I'll add one templated helper, `GroupEnd`, that works on both queues through a time accessor. It walks forward while the next byte is exactly one byte time after the previous one, stopping at 16 bytes (`kWireGroup`). It returns the time of the group's last byte. I considered a fixed count of bytes, but that would hold the end of a reply or the start of a burst behind bytes that come after a pause. Ending the group at the first gap keeps the last byte of every reply on time. Polling, waking and flushing all use `GroupDue`/`InboundGroupDue` instead of the front byte's own time. `FlushOutput` returns early until the first group is due, and then writes every byte already released, up to `kIoChunk`. When pacing is on, I'll also set `PR_SET_TIMERSLACK` to 1 through prctl, so that group wakes aren't pushed back by the 50 us of slack.

Edge cases to watch: a queue of one byte is its own group. The gap test is an exact equality, so it only works if release times are assigned as exact steps of `byteTime_`; I need to check the code that queues bytes. POLLOUT should only be requested once a group is due, which means a write was refused. Otherwise the loop would spin on a writable master. `NextWake` still considers inbound bytes only when not `Busy()`.

Tests should check the following. `GroupEnd` stops at 16 bytes, at a gap, and at the end of a short queue. A paced reply's last byte is not handed over before its wire time and not noticeably after it. At a high baud the total reply duration matches bytes times the true byte time, without microsecond truncation. Babble and linger intervals keep their old lengths in milliseconds and seconds.